Saving a fragment capture over an existing directory is too trusting. The writer replaces a directory it takes for an earlier capture, but a folder with a summary.json next to unrelated files, a summary.json that is itself a directory, a capture someone has added a .git folder to, or a capture with a file swapped for a symbolic link can all be wiped or walked. Only a directory holding exactly what a capture writes should be replaced. Anything else must be refused with "not an earlier capture" and left exactly as it was. Capture-writing failures should also be reported through the same error as the rest of the results writing.

Today captures are written by `CaptureDirectory::write`, which throws `CaptureWriteError`. The current tests show how loosely it judges what it may replace. A directory holding only a summary.json with the text "earlier" is kept as an earlier capture. A directory with summary.json, stale.txt and replay/033.png is replaced whole, and stale.txt disappears with it. Only a directory of other files with no summary.json, such as letter.txt and an empty replay, is refused. So the check is probably little more than "summary.json is present". That means any user folder that happens to hold such a file is at risk, and so is a real capture that has gained extra content.

I want the writer to replace a directory only when every entry in it is something a capture writes, with the right kind: summary.json, fragments.csv and the PNGs as regular files, replay as a directory holding replay images. It must read entries without following links. A symlink to "/" standing where order.png should be must count as foreign, and must never be traversed or deleted through. An empty directory is still taken. A trailing slash on the target still has to work.

I am not going to keep a longer list of marker names. Any marker scheme fails for a summary.json that is a directory, and for a capture with a .git inside. Checking the whole tree is the only rule that says "this is exactly ours".

At the same time I am moving capture writing next to the measurement results writing. It becomes a free function, and its failures become the shared `Vellumar::measure::WriteError` instead of a capture-only error class. The timestamped directory name that CaptureView built for itself with `freshDirectoryName` goes to the shared `freshTimestampedName("glintmoth-capture")`. CaptureView's catch has to follow, and the other callers of the old class and error need a look.

The tests move to the new names. I also have to rebuild their fixtures. Hand-made "earlier" directories no longer pass as captures, so the half-way-failure and replace tests first write a real capture, plain or full, and compare against its own summary.json. In the half-way case, the earlier plain capture has no time.png. The fact that no time.png exists after a failed full write then shows that nothing of the new capture leaked in, and the earlier summary survives byte for byte. In the replace case, writing a plain capture over a full one must remove the full one's time.png.

The long-name case grows from 250 to 300 characters. That is beyond the usual per-component name limit, so it fails on the name itself, whatever temporary naming the writer uses beside it.

The refusal test becomes a table of four setups: summary.json with a replay directory and a letter; summary.json as a directory; a real capture plus .git; a real capture whose order.png is a symlink to "/". For each setup I record the tree first, with a helper that walks recursively and notes every entry's `symlink_status` type. Then I require three things: the message contains "not an earlier capture", the tree is identical afterwards, and the scratch directory still holds only "documents". Using `ADD_FAILURE` rather than `FAIL` keeps the loop going, so one bad case does not hide the rest. Adding `<functional>` is needed for the case table.